When a dataset is in insert or edit mode and a state-change notification fires without the state actually changing, a data-aware line edit loses the text the user has typed. It should keep the typed text and still post it to the record. Otherwise user input disappears silently, for example whenever some other code broadcasts a state notification during editing.

The edit link probably reacts to every state notification from its data source by reloading its text from the field. During an insert, nothing has been written to the field yet, so a refresh triggered by NotifyStateChange puts the empty field value back into the QLineEdit and throws away what TypeText just entered. The likely fix is in the link's state handler: it should only reload from the field when the state really changes, or when the control is not holding unsaved input. The other choice would be to push the editor text into the field before every notification, but that spreads writes around and hides the real cause. The display refresh has to stay correct on MoveTo, which the existing test for moving between rows covers.

The new test opens the database, attaches a TDBEditLink for PROJEKTNAME, inserts, types "getippt" and calls NotifyStateChange. It then checks that the edit still shows the typed text and that Post stores exactly one row with that name. Because Post inserts a row, the generator behind the ID has to start past the seeded IDs 1 and 2. Seed therefore sets GEN_TBLPROJEKT_ID to 2 so the new row does not collide with them.